When a parent reflects a notification to a child control that is one of our window objects, and the child's message map has no entry for it, the reflected message never reaches the window class underneath the object. The parent answers it with the plain default for the unreflected message. Any other unhandled message would go on to that class procedure. So a control built on an existing class loses notifications it expects, such as an unhandled OCM_NOTIFY. Unhandled reflected messages should be answered exactly as the object answers any other unhandled message, and the fast path for cheap list-view refills should stay.

In `reflectNotification`, when the target child is one of our objects still running `windowProc` and `mightProcess` says its map won't take the reflected message, the code skips the `SendMessageW` and calls `DefWindowProcW(child, message, ...)`. That uses the original, unreflected message and `DefWindowProcW` itself. It never goes through `defWindowProc`, and so never reaches `super_`. The full path through `windowProc` does something else. When nothing handles the message, a message between `OCM__BASE + WM_COMMAND` and `OCM__BASE + WM_PARENTNOTIFY` gets `DefWindowProcW` of the unreflected message. Everything else goes to `defWindowProc`, which calls the superclass procedure. `OCM_NOTIFY` falls outside that range, because `WM_NOTIFY` is numerically below `WM_COMMAND`. The slow path would therefore hand it to the class under the object, and the shortcut does not. The shortcut was meant as a pure optimisation, so this difference is a bug.

I could copy the range check into `reflectNotification`, but then two copies of the same decision could drift apart. Instead I pull the unhandled-answer logic out of `windowProc` into one member, `answerUnhandled`. The tail of `windowProc` and the shortcut both call it. The shortcut passes the reflected message, `OCM__BASE + message`, so it follows exactly the path `windowProc` would have taken. That means `object` can no longer be a pointer to const. The header needs the declaration. For reflected messages inside the range, the answer stays `DefWindowProcW` of the unreflected message on the child, as it is today. The shortcut still avoids the `SendMessageW` and the map walk, which is the reason it exists for list-view insert storms.

The existing test with a `LogWindow`-class control covers this. The handled notification with code 91 still returns 91, and the unhandled one with code 92 still returns 0. The new check is that the class procedure logs exactly one `OCM_NOTIFY`, whose `NMHDR` carries code 92. Logging should be restricted to `OCM_NOTIFY` and cleared just before the sends, so that creation noise does not count.